Placeholder merging always fills decision templates the way the single-screen register does: each member group holds five people, and every entry ends in a line break. The classic committee and council editors fill templates differently, so documents they produce come out wrong. In the classic style, groups hold eight members, and entries run on in one line separated by spaces. The committee's classic merge leaves the meeting-number placeholder untouched. The council's classic merge fills one [UYELER] occurrence with every member. Merging needs to follow the register's style so classic documents read as expected.

Today memberGroups splits members into GroupCount groups of GroupSize, which is five. Each entry is "name - title" followed by a carriage return. run replaces the six single placeholders, then the three member groups, each through replaceLast. Nothing tells the merge which register it works for, so the classic committee and council get single-screen output. Their documents need eight members per group, and each entry ends in a space so the names run on in one line.

I will pass a Style into memberGroups and both run overloads. In memberGroups, anything not SingleScreen counts as classic: it takes size eight and the space ending. SingleScreen keeps five and the carriage return. The GroupCount cap stays, so the classic style holds at most twenty-four members across the three groups. Two differences depend on the body, and I keep them in run rather than adding more flags. For ClassicCommittee, I skip the [OTRNO] replacement so the meeting number stays as literal text. For ClassicCouncil, I call replace on names[6] before the grouped pass, using a new allMembers. It joins "name title " with no dash, for every member and with no cap. Because replaceLast replaces the last occurrence, a template with two [UYELER] gets the full list at the end and the first group at the front. A template with one [UYELER] gets only the full list, so the first group's replacement probably finds nothing. The QTextDocument overload just forwards the style.

The edge cases to watch are an empty member list, which should give three empty groups; sixteen members, which fills exactly two groups; and twenty-five, where the twenty-fifth is dropped. The single-screen fifteen-member cap must stay as it is. Callers now have to choose a style. The test helper defaults to SingleScreen, and the decision editor and other callers still need a look to pass the right one.

Tests should compare memberGroups output for both classic styles against the space-joined entries. They should check that the committee merge leaves "[OTRNO]" in place. They should also check the council merge with one and with two [UYELER] occurrences, so that the order that comes from replaceLast is fixed.